When the scan wait output is redirected to a file or pipe, it prints a full status line on every poll, so logs fill with repeated identical lines. Non-terminal output should instead record each change of status, plus a periodic line, so logs stay readable.

Right now the polling loop checks IsTerminal once. On a terminal it overwrites one line with a carriage return. Otherwise it prints a new "mm:ss  status" line on every iteration. Over a long scan that means a flood of identical "InProgress" lines in a log. The terminal path is fine, so I'm leaving it as it is. The fix belongs only in the else branch.

I'll keep the previous status and the elapsed second of the last printed line. A line gets printed when the status differs from the last one, or when at least ten seconds have passed since the last line. I'll update the last status on every iteration, not just when a line is printed, so a change is never missed. The first poll always prints, because the stored status starts empty, unless ReadState yields an empty status. Keeping both conditions means a status change is logged promptly, and a steady state still shows a heartbeat. A test should run the loop with output redirected and check two things: there is one line per transition, and lines during a steady status come about ten seconds apart.